When the program turns system audio off on its own for a while, saving the system configuration records audio as disabled. The user's own audio setting is then lost at the next launch. The saved file should always keep the user's last explicit choice, not a temporary off state.

Right now `write_system_config` writes `system_audio_enable_` as it stands. A temporary shutdown goes through `SetSystemAudio(0)`, so whatever is saved during that window overwrites the user's preference. I don't want to keep `system_audio_enable_` untouched while audio is suspended, because other code probably reads it to drive the mixer, and it has to reflect the real off state. Instead I'll keep the user's value in a separate member, `saved_system_audio_`, with -1 meaning nothing is held. The config writer prefers it when it is 0 or more.

Edge cases I need to handle:
- `SetSystemAudio` has to clear the held value, so a real user change made during suspension wins.
- A second suspend must not replace the original choice with 0, so it takes the held value before switching off.

Tests should cover these cases:
- Suspend, then save: the original setting is written.
- Suspend, then set audio to 1: 1 is written.
- Suspend twice: the original setting is still written.